The serial port object hands back raw POSIX errno values wherever it reports a system error: GetPortError after a failed Open or Configure, the return of StartThreads, the return of Escape, and the code passed on when a baud-rate change fails. Callers written against the Windows API compare these values with Win32 last-error codes, such as access denied, busy or invalid parameter, so the comparisons silently fail. Every system error the port reports should be the platform's Win32 equivalent of the underlying failure. Success must still read as zero and must not be confused with the port's own result codes.

Today the port takes whatever int the device layer or the thread code produces and casts it to DWORD. Open stores `static_cast<DWORD>(r.sysError)`, Configure stores the setState error the same way, and StartThreads sets EAGAIN directly or takes the system_error code value. Escape casts `m_device.escape(function)`, and the baud-change path in OnInternalCommand passes the raw errno to ChangeFails. The pty tests lock this in by comparing against `static_cast<plat::DWORD>(EINVAL)`, EBUSY, EACCES and EAGAIN. The interface speaks plat::DWORD and Win32 types everywhere else, so a caller checking for an access-denied code gets 13 instead and never matches.

I could translate in the device layer so that it returns Win32 codes itself. I would rather keep that layer purely POSIX, since its results are errno values and its messages, like OpenErrorText, are built from them. I will do the translation in CCommPort, where the port hands a value to the caller, by running each of those sites through plat::ErrorFromErrno from platform/errors.h. That gives one mapping function and one place per exit. I will also add a note in the header next to StartThreads saying that system errors are the platform's Win32 last-error codes, so nobody adds a new raw cast later.

There are some edge cases. Escape returns the device result straight to the caller, where 0 means success. So I need ErrorFromErrno(0) to stay 0, and I still need to check that in the errors module. A mapped code must also never equal COMM_ERR_NOT_OPEN, which Escape returns for a closed port through the same DWORD. In the StartThreads catch, a system_error whose code value is zero still falls back to EAGAIN, but I will now map it rather than cast it. The separate branch where a thread did not start maps EAGAIN as well. I also need to check that the test hook which throws `std::system_error(EAGAIN, ...)` ends up producing the same mapped value as the path where a thread fails to start.

The tests should spell out the Win32 codes where a specific one is expected. A speed of 12345 that the pty rejects should give plat::ERROR_INVALID_PARAMETER. A second open of a device in use should give plat::ERROR_BUSY. In the forked child that drops privileges, an open refused by file permissions should give plat::ERROR_ACCESS_DENIED, and the open-error text should still contain "Permission denied" and the device path. For the ENOENT open failures and the thread-start failure I will compare against ErrorFromErrno of the errno, because what matters is that the port goes through the mapping, whatever value it produces.

Escape had no coverage, so I will add a check in CloseAlwaysClosesTheDevice while the port is open and no threads run. RESETDEV should return 0. SETDTR on a pseudo-terminal, which has no modem lines, should fail with a value that is neither 0 nor COMM_ERR_NOT_OPEN. That pins both the zero case and the rule that a mapped error cannot be mistaken for the port's own code.

Some code outside this file changes alongside this: the port's Now and Sleep move onto the platform clock, and log entries take a plat::SYSTEMTIME from GetLocalTime. They ride along with the same move onto the platform layer. For this file, the work is the include, the updated expectations and the new Escape checks.